Script line parsing reports failure through a struct that holds an optional command plus an error string. This is unlike the rest of the code, which is moving to one result type that carries either a value or a reason. Parsing should report the same way. The key command's documentation should also list tab, shift+tab and space.

Right now ParseScriptLine returns ParsedLine, a struct with an optional ScriptCommand and an error string. Callers have to check that the string is empty before they trust the command. The runner already pulls lines with source_.Next() into CErrorOr<std::optional<ScriptCommand>> and hands next.Reason() to Fail(kUsage, …). WritePng and ReadPng now return CErrorOr as well. I'll make ParsedLine an alias for CErrorOr<std::optional<ScriptCommand>> rather than a new wrapper. That keeps the name callers use and fits how the runner unwraps the result. The three outcomes stay distinct: a command, a blank or comment line as an empty optional, and a syntax error as a failure with its one-line reason and no file or line prefix.

The header needs containers/ErrorOr.h. ParseScriptLine, the script source and any tests that read .command or .error probably all have to switch to the bool test, operator* and Reason(), and that needs a look. Tests should pin down three things: a blank or comment line succeeds with nothing in it, a bad line fails with the same message as before, and Format/Parse still round-trip. The comment on the key command gains tab, shift+tab and space, and the parser should probably accept those chords. That part still needs checking.